Leaving a window that holds unsaved work behaves differently from window to window. Some windows drop changes without asking. Others ask a yes/no "give up?" question whose wording varies. Every such exit should ask the same "数据尚未保存，是否保存？" with three answers: save, discard, or cancel and stay. A value still being typed into a table cell should count as a change.

Today the shared working-window helper only keeps dialogs open on Escape. Each form decides on its own whether to warn about unsaved edits, and each does it with a plain yes/no question. That question cannot tell "save" apart from "discard". A table cell whose editor is still open has not reached the model yet, so a check of the model's dirty state misses it. I want one place that takes a description of the pending work: a predicate for pending, plus save and discard actions. It asks the three-way question and returns whether leaving may go on. On Save, it runs the save through runUserAction and then checks pending again. A save that fails validation then keeps the window open instead of losing the data. If nothing is pending, or the predicate is missing, it returns true without asking.

Separately, I commit and close the open cell editor at the view's current index with the view's commitData and closeEditor slots, so the typed value lands before the check. The message sink needs an askSaveChanges, and the real box should map Escape to Cancel. Tests should pin these behaviours: Cancel keeps the window visible, Save stores a value that was still in the editor, and an unchanged window closes silently.